The statistics and accounts reports are built for SQLite alone. On the server database, plate and name filters may become case-sensitive, and rows with no name or class may sort last instead of first. Several tests also depend on SQLite-only SQL. I want every report query to behave the same on both databases. Filters should match regardless of letter case. Empty names and empty classes should come first when sorting ascending, including when a user clicks a column title to re-sort. The tests should run unchanged against either database so we can trust them.

Today `statistics::reportQuery` and the accounts queries (`customerAccounts`, `profit`, `stockAlarm`, `purchaseReconciliation`) take no dialect. They write SQLite-flavoured SQL. `addMatch` emits a plain `LIKE`, which SQLite treats as case-insensitive for ASCII letters; a server database may not. The report's ORDER BY is the bare GROUP BY list. SQLite sorts NULLs first going up, but other engines may put them last. So the two backends would list a product-less note's row in different places.

The fix I want is to pass the database's dialect into every query builder, as `SqlDialect::of(db)`, and let it supply the matching operator and the ordering terms. That keeps each builder unaware of which backend it runs on. I could hard-code `LOWER(...)` or `NULLS FIRST` into each query instead. But SQLite rejects `NULLS FIRST` on older versions and `LOWER` loses any index. Putting the choice in one place is the cleaner path the code already hints at. `addMatch` gets the dialect and uses `dialect.like()`. The report's ORDER BY runs each term through `dialect.orderTerm(term, false)`. Every test call site in this file then passes `SqlDialect::of(m_db->db())` or `SqlDialect::of(db)`.

The tests need care of their own. The `rows` helper turns values to text. A server driver would hand back an empty numeric column as 0 rather than an empty string, so `N1|` in the profit test would read `N1|0`. The helper should check `isNull` first and give an empty string, so the expectations mean the same on both backends. `saveProductWritesLimits` builds its check with `||` and `COALESCE` over a blob column. Other test files use `group_concat` or `printf` in the same way. None of that is portable. A small shared helper that reads plain columns and joins them itself can replace these. From how the other tests use it, it probably joins fields with "|" by default and rows with ",", and writes NULL as `NULL`. With "/" as the separator, the product check becomes `3.0/9.0/NULL`. The `printf` number generators elsewhere become string arithmetic with `substr`.

For coverage, the totals data gets a plate row typed in lower case (`粤a1`), which must still find `粤A1`. The profit test gets a plate filter `a1` that must return the same three notes as the customer filter. `stockAlarm` gets a classed product, `BOXLOW`, below its lower limit alongside the unclassed `LOW`. The expected order `LOW, BOXLOW` pins that alarms sort by class with empty classes first. The `stockAlarm` builder still needs a look to make sure it orders by class through the dialect.

The clicked-title case is separate from the fixed ORDER BY. Re-sorting happens in the database through `SqlListModel::sort`. So I add `titleSortPutsEmptyNamesFirstGoingUp`. It loads the product report into a `SqlListModel` and sorts on `客户名称` descending, expecting `纸箱, 纸板, ""`. Then it sorts ascending, expecting `"", 纸板, 纸箱`. That tells me the model's sort path applies the same NULL placement, not just the builder's default order. If it doesn't, the model's sort code is the next place to change.

Edge cases to keep in mind: an empty filter text still adds no condition. The statement kind has no plate filter, so the plate stays deliberately unmatched there. Whole-name matching is intended ("the whole name, letter case aside"). The profit customer filter, which matches parts of values, should keep doing so.